A legacy label-form gauge file can make a run use far more memory than its size suggests. A repeat count lets a few hundred bytes announce 100000000 gauges, and the reader sizes its station arrays and value table for that count before anything else fails. Separately, 1000 gauges given in year-long steps make the run touch a 703 MB value table, although the file holds only 20 steps of values. The label form should accept no more gauges than a station table can hold. Memory should follow the values actually given, with outputs matching the equivalent station table.

At the moment the label reader checks the announced counts against the characters left after the header, which is what `check_label_counts_fit` is for. That check assumes each gauge needs at least a character and a separator. A repeat count breaks that assumption, because "100000000*G" stands for every name in a few characters. The saved fuzz finding label_gauge_count_beyond_limit.rag does exactly this in 311 bytes and gets past the check to the allocation. The second problem is in `apply_conversion`. It walks every hour from 1 to `call.nhours` for every gauge, multiplying by the factor and replacing non-finite results with `kNoData`. For 1000 gauges over an event of 175680 hours, that writes every cell of a table that would otherwise stay mostly untouched, so the resident size grows to the full table.

For the gauge count, no file size can bound what a repeat count announces, so the bound has to be absolute. I plan to take it from what a station table can give, which is 32768 columns, the length of value text the column parsers see. I'll move `kColumnWorkLength` into the header and add `kMostColumns` next to it so both readers share one limit. A new `check_gauge_count` then stops with "NoOfGauges N is above 32768, the most gauges a gauge file can hold", and it runs before `check_label_counts_fit` and before any array is sized. I considered raising the fit check instead, but it would still trust the repeat counts and would still need some ceiling.

For the conversion, only the hours that data steps land on carry values. Nothing reads the hours between them, so the factor belongs on the step hours alone, and I'll put that in a `convert_step_values` helper. A consequence is that the hours in between keep whatever the table held before, possibly an earlier event's values. A unit test should pin that down: hours 1 and 3 stay 9.0, while hours 2 and 4 take the factor.

The station table has a related case. A repeat count on a column list, such as ":Elevation 99999999*230.0", is clamped in `number_entries` to `kMostColumns`. The run should then stop because the lists disagree, with ":columnname" holding 7 entries for 32768 stations, and it should stop before anything is sized for those stations. The limit boundary matters: a label file of exactly 32768 gauges must still read, and 32769 must stop. In the fit-check test, the old "NoOfGauges 2147483647" case would now hit the new count limit first, so it becomes 32768 to keep testing the fit check.

In the example tests, I'll factor the step that writes a legacy gauge file and renames it in the event file into `use_legacy_gauge_file`, so that a single event can take one file. I'll also read saved findings from `PLUVEX_FUZZ_CRASHES`. One new test uses label_year_steps_of_1000_gauges.rag and moves its gauges onto the example's first gauge so the frames carry values. It compares that run against an equivalent station table built in the test, with factor 2.0 and `:DeltaT 8784`.

Both year-step runs must stay under a 200 MB resident limit, well below the 703 MB full table, and must give the same outputs. The frame should show 2.00, which is the 1.0 values taken by the factor. Every gauge fault case should also assert the same memory limit, so a stop can never follow a large allocation. Two new fault cases cover the oversized label count and the elevation repeat count in the first station table.